Saving a record that was loaded with a key is awkward. It takes a separate path that throws when another row already holds that key. A record should keep its own key when it is free and quietly take a fresh one otherwise. Files whose rows have no key should also be writable.

Today `ScopedSave::Put` appends a row whose key `fill` writes itself. It looks that key up, and if the key is already in use it cancels the row and throws `dpk::Error`; otherwise it raises `m_next` past the key. The test I am dropping pins exactly that refusal, plus the row keeping key 1. Callers such as `SaveJudgement` have to copy the loaded row's values, call `Put`, then `Keep` for the key, which is clumsy. The throw also turns a clash into a failed save.

I am folding this into `Add`. Given a key to keep, it uses that key only if no remaining row has it, and otherwise takes the next one. An empty `keyField` means no key at all, and `Add` then returns 0. With `Put` gone, its test goes too, and so does the error include in the source. `SaveJudgement`'s callers probably need their `loadedId` argument removed. New tests should pin that a free key is kept, a taken key falls back to the next key, and a keyless file writes rows.